The picture downloader handles only one article at a time. While one is being saved, I can't hand it the next address. I can't paste or drop several links at once either; I have to wait and start each one by hand. The window is also stuck at a fixed small size, and it forgets where I put it.

I'd like addresses given during a save to wait their turn and be saved one after another, each exactly as a single one would be. Duplicates should be skipped and bad addresses refused once. I want to see how many are waiting, and to be warned before closing with some still queued. I want to be notified when the last one finishes while I'm elsewhere. The window should be resizable, with the address box and list using the room, and it should reopen where I left it.

Today a click on 按钮1 calls RequestStart with the shared state and port, and forgets the last run if it started. The harvest later fetches the address through QtWindowPort::AddressText, which reads the address box's text at that moment. The constructor calls setFixedSize with the outer width and height and moves the window to its fixed left and top. FitOuterSize then keeps the outer size at 380 x 290 once the frame is known. So nothing can be added while busy, and the window can neither grow nor remember itself.

The first real problem is that the harvest reads the address late, on its own thread. If the user types the next address into the box while one is saving, the running harvest could pick up the wrong text. So before queuing makes sense, the address must be captured at start. I will keep an optional startAddress_ set on every start. StartAddress() returns it, or the box's text before any start. The port's AddressText will call StartAddress() instead of reading the box. That keeps the single-article path unchanged: with one address, nothing busy and an empty queue, OnStartClicked still just starts it.

For the queue itself, I'll hold an ArticleQueue from a separate header rather than putting the bookkeeping in the window. SeveralAddresses splits pasted multi-line text, and a new AddressesFromDrop returns two or more dropped links or several lines of text. QueueAddresses refuses addresses without the site domain with the design's box, shown once for the whole call. It skips any address already waiting or equal to runningAddress_. When idle, it starts the first. StartNextQueued has to loop, because a queued start can itself fail RequestStart, and one failure must not stall the rest. ArticleEnded advances the queue or closes the batch.

A BatchTally counts the articles since the window was last idle, reset only when a batch opens. When the batch closes while the window is inactive, the notifier fires with "所有文章都已处理完". Both the notifier and the close question are std::functions with setters, where an empty one restores the default. That way tests don't pop real dialogs or desktop notifications. closeEvent asks the confirmation with the waiting count and ignores the close on false. The status bar's Queued part gets the event filter, so a click on it opens the QueueListWindow beside the main window.

For size, I replace setFixedSize with setMinimumSize and resize to openingClient_, so the window can grow but never shrink below its opening size. LayOutControls, backed by window_layout.h, widens the address box and moves the button by the extra width. It also widens the title label and the picture list, which grows in height too, and the caption column takes the extra width while the number column stays at 50. Everything else stays in its corner. RememberGeometry is opt-in, using QSettings, so tests and embedders aren't affected by stored state. restoredGeometry_ must keep FitOuterSize from overwriting a restored size.

Tests should pin the control rectangles at two larger sizes and when maximized, and check that returning to the opening size puts every control back exactly. They should also check that a saved geometry comes back at the next start and that the fixed place is used without one. For the queue, they should cover a duplicate not being queued twice, refused addresses giving one box, and typing in the box during a run not changing what the harvest reads. They should also check the close confirmation with waiting articles and the notification only when another window is active.